Several test files each carry their own copy of the code that parses a Trace device log into time, port and hex-byte lines. The copies differ slightly, for example in field names (`time` versus `us`). The test suites should read traces through one shared helper that lives with the other test support code, so a change to the trace format only needs fixing in one place.

This voltaplay test defines a local `TraceLine` struct and a `parseTrace` function. The function reads the file text, and for each line it streams a time and a port character, then takes the rest (after skipping whitespace) as the byte string. The sequencer output test and the RCP engine test repeat the same loop in `allLines()` and `lines()`. The sequencer version names the time field `us`. A trace log header already exists under the player engine tests, and several player tests include it. I will move it to the shared test support directory and have it provide a `TraceLine` with `time`, `port` and `bytes`, plus a `readTrace(path)`.

Here I drop the local struct, `parseTrace`, and the `<sstream>` include, and call `test::readTrace(trace)` instead. The later assertions use `lines[0].bytes` and stay as they are. In the other files, `.us` becomes `.time`, and the RCP test's `Line` is built from the port and bytes.

The shared reader has to match the old parsing exactly: upper-case, space-separated bytes with leading whitespace stripped. If it does, the existing assertions, such as the first 20 characters of the greeting SysEx, pin it down without needing new tests. Every include of the old header path must also be updated.